The soak harness and its station simulator cannot yet produce two faults we see on real hardware. One is a stray frame start inside line noise, a FEND followed by a cut-short header. The other is a reply that arrives after the client has already given up on the request. Without these faults, the soak check never shows whether the client recovers from them. It also cannot say which fault caused a trip off line. The station should be able to inject both faults, and the log checker should count them. It should also report, for each off-line trip, which damaging reply it follows.

Today the station can add plain noise before a reply, and it can drop, corrupt or misaddress a reply or leave it silent. The log checker's CountFaults maps reply tags to fault names through DamagingTags, so it only knows those kinds. Nothing in it relates a moment when the client went off line to the replies logged before that moment, so a soak run gives totals but no cause for each trip. On the station side, FromFend takes the first FEND in the captured bytes. That works only while noise never contains a FEND. Once I inject a cut frame start ahead of the real frame, the first FEND is the bogus one. The decoder really read the frame opened by the last FEND, and since no raw FEND stands inside a frame, searching backwards is correct. If there is no FEND at all, the whole capture counts as skipped.

For the late reply, the station logs the Tx line with its LATE tag before it sleeps. That way a client that gives up meanwhile already finds the damaging line in the log. LATE goes into DamagingTags because the client must not take that reply. FENDNOISE does not, because the reply behind it should still be kept. I count it separately as "noise with FEND". It is also plain noise, so when a reply carries both FENDNOISE and NOISE, the "noise" count goes up as well. The order matters: plain noise goes first, then the cut frame, because a FESC from the noise inside the cut frame would end it early as a stuffing error.

For attribution, I add AttributeOffLine. It takes the parsed log and a sorted list of byte offsets where the client went off line. It walks the log once, remembering the last Tx entry that ends at or before each offset. It then names the first damaging tag on that entry, or "none". The edge cases are an offset before any reply, which gives "none", and a request that has not been answered yet. That request still belongs to the previous reply, because only Tx entries move the pointer.

Tests in this file need to pin the per-sample outcomes. A FENDNOISE sample holds the reply and gives no reason, while a LATE sample is reported as "late". The fault counts need the two new kinds and the new request total. Attribution should be checked with clean, late, bad-CRC, noise, FEND-noise and wrong-address replies, plus a trailing unanswered request that still gets the wrong-address reason. A lone offset of 0 should give "none". The station options parser, FaultPlan and FaultDecision also need the new fields, and those are covered by their own tests.